On a long VM section, the line judgement that runs on its own thread probably cannot overlap the building of the launcher's options, though most lines need nothing from them. I want that judgement able to begin while those options are still being built. The findings must match a plain reading exactly. That includes lines that quote what the launcher made of them (text up to a NUL byte, a path made absolute) and the letter-case finding that says whether the launcher adds the default application name, even when a later line gives the name itself.

Today `lineFacts` copies `defaultNameAdded` from the launch facts. Those facts exist only once the launcher's vector is built. So a judgement started earlier would read a value that does not exist yet. Whether a name is given is already known from the scan through `nameGiven`, so I'll derive `defaultNameAdded = !nameGiven` there and note that the vector must agree with the scan. The other dependency is the line's element. `completeLine` quotes it for path properties and for a NUL byte, and the missing-path rule judges the absolute path. Only those lines need the vector. A small `readsElement` predicate picks them out: `PathMadeAbsolute`, `PathAbsolute`, or a NUL in `trimmed`.

I'd rather not hold every line back until the vector is done, because then the thread gains nothing. Instead `LinesAhead` gets a gate. `open()` sets `opened` under the lock and notifies. `awaitOpen()` waits on the same condition variable for `stopped || opened`, and throws `Stopped` if the check is left. In `judgeLinesAhead`, the first argument line (argument != 0) that reads its element calls `awaitOpen` once. Every line from then on is completed fully. `startAhead` calls `open()` right away when `vmArgs` already exists, and the check calls it later otherwise. If no thread can be made, lines are judged inline as before.

There is one hazard. The facts start the loader and the VM as the judged user, and permissions may be judged in a child that switches to that user. When the facts run as the check's own user through vfork, other threads may keep running. A forked child copies only the forking thread, with whatever locks the others hold. `besideFacts` captures this: the uid equals `geteuid()` and the method is not `Switched`. Otherwise the rules wait until the facts are in.

Tests should pin this down. The classifier test builds 20000 long property lines, then `-Ddv.WebApp=x`, a line with an embedded NUL, and `-Ddv.appInitScript=scripts/none.js`. It runs once with no name line and once with `-Ddv.webApp=demo` appended last. Each run compares findings with a line sink (which shows lines) against findings without one, and they must be equal. The last three findings are then checked: the letter-case one mentions "the default" only when no name is given, the NUL one quotes `-Dnul=a`, and the missing-path one names the absolute path under the app dir. In the `LinesAhead` test, a judgement waiting in `awaitOpen` delivers its finding after `open()`. A `neverOpened` instance destroyed without being opened must end rather than hang.